The fpx tool can end abruptly instead of reporting a failure. When a command throws something other than a standard exception, the program dies with no message. An out-of-memory failure comes out as the runtime's terse what() text. Decoding a huge image can also try to allocate an enormous picture with nothing to stop it. Every failure should become a plain "fpx COMMAND: …" message with a non-zero exit. Decode should refuse pictures larger than 50,000,000 pixels by default, with a --max-pixels option to change the limit (0 means no limit). The help text should describe this.

Right now main looks the command up in kCommands and calls c.run inside a try that catches only std::exception, which it turns into FpxFail(c.name, e.what()). Anything else a command throws escapes main and terminates the program. bad_alloc is caught, but its what() is implementation text that tells a user nothing useful. Code outside that try, such as building the command name or printing help, has no guard at all.

My plan is to move the current body of main into a Run function in an anonymous namespace and keep the per-command try there, with three handlers. The first catches std::bad_alloc before std::exception, so order matters, and reports "out of memory". The second keeps what() for other standard exceptions. The third is a catch-all that reports "unexpected failure". main then wraps Run in its own catch-all that prints "fpx: unexpected failure" and returns 1. That covers throws outside the command call without a command name to attach. I could add more handlers inside the loop, but that would still leave the surrounding code unprotected. The extra wrapper is cheap. <new> and <exception> need including for the exception types.

The decode side lives in the command file. It parses --max-pixels with ParseUnsigned into a uint32_t, defaults to kDefaultMaxPixels of 50000000, and probably treats 0 as unlimited when it checks the picture size. I still need to check where that check happens. Here I only update the kCommands usage and description strings so that help lists [--max-pixels N], the default and the meaning of 0. Tests should check that a command throwing a non-standard exception exits 1 with a message, and that bad_alloc produces "out of memory". They should also check that decode refuses an oversized picture by default and accepts it when --max-pixels is 0.